Two faults in the guest-profile commands need fixing. After a new reservation is saved, the offer to link it to a guest profile locates "the reservation just added" only by guest name and takes the newest row with that name. That can attach the profile offer to the wrong reservation when a guest has several. The lookup should also require the saved arrival and departure dates. Separately, English text reads "1 stay(s)", "1 card number(s)" and "1 guest profile(s)". It should read properly in English: "1 stay", "2 stays". Translations must still be able to use their own plural forms.

Today offerProfileAfterSave takes the edited reservation's id, or 0 together with the added guest's name. When the id is 0 it calls addedReservationId, which runs kNewestOfName, "select max(ID) from tblRooms where GuestName = ?1", and treats the result as the reservation the save just created. Form1::guestProfileAfterSave forwards the name, and Form2's save button passes only guestValues(entry(kind)).guestName. The rest of the procedure, matchingGuest and the offer, then works from that id.

The weakness is that a name alone is a thin key. Any other row with the same GuestName and a higher ID wins. That could be a reservation added around the same time from another workstation, probably, or one whose ID ordering does not match insertion. Form2 already has the full GuestValues in hand. So I pass the whole GuestValues through Form1 and into offerProfileAfterSave, and I look the row up by name, check-in and check-out together. That keeps the newest-row idea but makes a wrong hit much less likely. The query does not belong in the GUI command class. I drop the OwnStatement constant and the static member, and I put the lookup with the other store statements, which means including the statements header instead of ownquery. The headers only need a forward declaration of GuestValues. One edge case remains: two same-name reservations with identical dates still resolve to the higher ID, which is acceptable. A null or missing result must still yield 0 so the procedure returns before matching.

The plural strings are the second issue. tr("%n stay(s)", nullptr, n) relies on a translation file to pick forms. Without an English numerus translation, the source text shows literally as "1 stay(s)". I could ship an English .ts with numerus forms, but then correct English output depends on a translation being loaded. Instead I branch in code: count == 1 gives a plain "1 stay" string, and any other count gives "%n stays" still passed through tr with %n. Translators then get a fixed singular string plus a numerus string that their plural rules can handle for every other count, including languages where numbers like 21 take a special form. Zero falls into the "%n stays" branch, which reads correctly. I add a short comment saying this, so nobody folds the branches back together.

The same pattern applies wherever "(s)" appears. In this file that means the stay heading in profileLines and the two privacy-rule notifications for card numbers and guest profiles. Elsewhere it covers the nights line on the registration card and the erase confirmation in the guests window. All the new strings need to go through lupdate so translators see them.

Tests should cover profileLines with one stay and with two, checking the heading text. They should also cover the privacy notifications for counts of 1 and greater than 1. For the lookup, a database holding two reservations under one name with different dates must return the one whose dates match the saved values. A reservation with no match must return 0.